Printing a text file gives the caller no sign of whether anything was printed. When the director cancels the printer dialog, callers go on as if the job went through. Callers need to learn when printing was cancelled so they can react.

Today PrintTextFile reads the file's lines and, when no text printer is set, just returns. Otherwise it passes the lines to the printer and calls NotifyPdfPrinter if the outcome says something was printed. It returns void, so outcome.printed never reaches the caller. The printer-side code now reuses the printer chosen earlier and only shows the dialog when asked or when none is remembered. That makes a cancelled dialog a real case callers must handle. I will have PrintTextFile return bool, passing outcome.printed through. I am not adding a separate query or exception, because cancelling is an ordinary answer, not a fault. A missing file still throws IoError, and that stays as it is.

When no text printer is installed, I return true. That keeps callers and tests that never install one working as before, since they were never cancelled. The declaration and its comment need updating to say that cancelling answers false. Callers should probably be checked to see where false ought to stop them. Tests should cover three cases. A printer reporting printed gives true and triggers the PDF notice. A printer reporting not printed gives false with no notice. With no printer set, the call gives true.